When a label is printed or rendered from a record file, the number formatting set on a field is ignored. The thousands separators, the decimal count with optional zero padding, the dropping of the decimal point, the ▲ in place of a minus sign, the text before and after the value, and "first page only" or "last page only" all have no effect. The printed value is the raw text from the record. I want each text field's value to come out formatted the way its settings say, so amounts on the page look as they are meant to.

Right now `TFieldPlusStyle` only holds these settings and copies them in `Assign`. Nothing turns a record value into the string that goes on the page. The field is about to take its record text through `SetRecordText`, so the style needs a single entry point. It takes the raw value plus the record number and count, and returns the text to draw. I'm making that `Format`, a const method on the style, because every setting it needs is already a member.

The order of steps matters. The page-limit styles come first: with `pbFirst`, every record but the first gets `PageBltStr`, and with `pbLast`, every record but the last gets it. Neither applies when there is only one record. Next come decimals, then grouping, then deleting the point, then the ▲, then the prefix and suffix. Grouping has to follow the decimal step so the fraction is already settled, and it has to precede deleting the point because it splits on the '.'.

The decimal step has some awkward inputs. It truncates and does not round. With no '.' at all, a positive count appends a point and up to `kMaxPadZeros` zeros. A '.' that appears only as the last character is just dropped. A count of zero leaves no bare point. A short fraction is padded only when `DecimalZeroAddCheck` is set, and padding is capped at nine zeros so an absurd count can't blow up the string. Grouping strips a leading '-', splits off any fraction, and inserts commas every three digits counting from the right, only when the integer part has more than three digits. The sign and fraction are then put back. One more case: an empty amount with a currency prefix would print just "\" or "￥", so that result is cleared before the suffix is added.

The field side also has to change. Text, total and range-total fields call `Format`, except fields named for the current record or the record count, which print the number or count directly. Image and barcode fields keep the raw value. A test should build a label with an amount field (grouping, two decimals, prefix and suffix) and a difference field (grouping and ▲). It should render records such as 1234567.891 and -5000 and check the drawn text. Unit cases on `Format` should also pin down truncation, padding with and without zero-add, the lone trailing point, the empty-with-currency case, and the first/last page styles.